When two tills work on the same item table, one till's open item dialog does not show what the other till commits. A renamed item keeps its old name, a newly inserted item does not appear, and a deleted item stays listed until the user refreshes by hand. We want those commits to show in the open grid on their own, within about a second. The cursor should stay on its item, or move to the next one if its item is deleted. An edit in progress, text half-typed in a cell, and rows with unsaved changes must be left untouched.

Right now the client data set only learns the database's state on open or on a full Refresh. Refresh reloads every row, and while changes are pending it writes them first when a resolver is set, or else fails with "Must apply updates before refreshing data". So it can't serve as a background update. It would also move the cursor, drop the window, and clobber whatever the user is editing. What I need is a narrower operation on ClientDataSet that takes a set of committed rows plus a list of deleted keys and merges them into rows_ without writing anything. The rest of the work happens elsewhere: the session listens for database events, and the live view reads versions on load and before a refresh.

I'll match rows by the text of a key field, passed in as a Field. Rows arrive as full value vectors in column order. Each one either replaces the stored row with the same key or, if no stored row has that key, goes in before the first stored row whose key sorts after it. That keeps key order without re-sorting, and every stored row keeps its id, so the change log and the cursor still refer to the right rows.

A row is busy when the change log has an entry for its id, or when it is the current row while the state is Edit or Insert. Busy rows must not be overwritten or removed. Rather than dropping those keys silently, I return them so the caller can ask again once the user is done. That beats locking out the whole merge while any edit is open. Keys that the data set doesn't hold and that appear in gone are simply skipped.

Moving the cursor is the delicate part. Before anything is erased, I note the current row id and the first row of the window. If either row is leaving, I look for the next row after it that stays, then the nearest one before it. After erasing and inserting, current_ comes from that survivor id. In Insert state, insertIndex_ follows it as well. If nothing survives, current_ goes to 0, or to -1 when the set is empty. bof_ and eof_ stay set only if they were set before and the cursor still sits at the matching end. The window is rebuilt with RecordWindow::place, preferring the old first row's new index, and then one DataSetChange notification goes out. When nothing was replaced, removed or inserted, I return early and send no notification at all, so a poll that finds nothing new doesn't disturb the grid.

The grid needs one more fix. When rows come in above the current row, the current record index moves without the user doing anything. Normally every move writes the editor's text first. So the grid's link has to re-point editorRecord_ at the new recordIndex() when the cell editor is showing modified text, instead of treating the shift as a move. Then the typed text stays in place.

The test should use a second connection that updates a name, inserts a key that sorts between two existing ones, and deletes the first row, all while the dialog has "mine" typed in an open cell. Each step should show up in the grid's rows within the timeout. The typed text should survive all three, the cursor should end on the expected item, and pressing Up should then post the text with no changes left pending and the state back in Browse.